The gateway's time command at entry always reports the wall-clock time unless the options fix a server time. So tests that set a player clock still get the real weekday, and the war screen cannot be tested on a chosen day. The entry time should follow the test clock.

Today sendTime fills qwGameTime from m_options.serverTime if it is set, and otherwise from ::time(nullptr). The player gateway already has its own setClock, which it probably uses for fight counts and similar things. The Gateway underneath never sees that clock, though. The client's idea of the day comes from this time command, so a test that sets a clock to land on a given weekday gets a war screen for today's real weekday instead. I could fix serverTime in the options, but those are set at construction and do not follow a clock that changes during the test.

So I'll give Gateway an injectable std::function<time_t()> through setClock, guarded by m_lock. In sendTime I copy the clock under the lock and call it outside the lock. A fixed serverTime still wins. An empty clock falls back to ::time. PlayerGateway::setClock then forwards the same clock, and the header needs <ctime> and the new member. A test should set a clock to a known weekday and check that the time the client receives matches that clock's value, not the wall clock.